The card-folder check tests build file paths by hand, writing a folder name, a "/" and then a file name. That ties them to POSIX separators. On Windows the paths they set up could differ from the ones the checker looks up, so the tests would not show whether the checker works there. They should build paths the same way the tool does.

The test MusicIsLookedUpInTheFolderListing places fake files in the FaultyFileSystem. It does this by writing kFolder + "/BELL.MP3" and "elsewhere/Gone.mp3". CheckCardFolder probably builds its own paths through the core path helpers, since PathOf and the temp-folder support already go through core::JoinPath. If the separator ever differs, the fake files land under keys the checker never asks for, and the test fails or passes for the wrong reason. The rest of the test suite is being moved to JoinPath for Windows, so this test should follow.

I will include core/fs/Path.h and build both paths with JoinPath. That covers the file under kFolder and the one under the unrelated "elsewhere" folder. I am not adding a separator #ifdef in the test, because one helper keeps the test and the code in agreement. The findings expectations need no changes. They still need to show that BELL.MP3 is found through the listing regardless of case, and that a file in another folder does not count.